The widgets in the character picker and the lobby player list still carry terse prefix-style names, such as pctChara, lblCharaName and lblPlayer, both as members and as Qt object names like "pctChara(%1)". The same names are spread across the other screens. They say little about what each widget is for, and the parenthesised object names are awkward to look up with findChild or in UI tests and accessibility tooling. I want these widgets given descriptive names that match the rest of the screens. Behaviour, layout and text must stay exactly the same.

Right now CharaPicker builds five CharaTile widgets in pctChara, each 87 pixels apart. Each one clicks through to Choose(i + 1) and gets a character bitmap and an accessible name from PlayableCast(). Below them sits lblCharaName, which shows the name plus the 瞬発力 and 忍耐力 figures. Choose clamps the value to 1..5, marks the chosen tile, repaints every tile with Cls followed by DrawPicture, and updates the summary text. PlayerLines makes one lblPlayer label per lane, and Show writes the text, colour and accessible name into it. The logic works. The trouble is that the names are cryptic and the object names use a "name(index)" pattern.

I'm renaming across the project in one pass, so this file follows the same conventions as the character select, roll call and net race screens. The tiles become characterTiles with object names "characterTile%1". The summary label becomes characterSummary, because unlike the select screen's characterName it holds more than the name. The per-lane labels become playerTexts with object names "playerText%1". The index suffix drops its parentheses, which gives plain identifiers. Keeping the old object names alongside the new ones would only preserve the clutter, so I'm replacing them outright.

The PictureBox-style drawing calls are changing name in the same sweep. Cls becomes ClearToBackground and DrawPicture becomes DrawPixmap, and this file has to use the new spellings or it won't compile. Those methods live in the shared widget code. I still need to confirm there that CharaTile picks up the renamed methods and that nothing else still calls the old ones. The CharaPicker and PlayerLines declarations in the header also need their member arrays renamed to match.

Nothing else should move. Geometry, the clamping in Choose, the order SetChosen, clear and draw, the summary format string, StyleNote with size 15 for player lines, and the colour choice in Show all stay as they are. The one behavioural edge is any lookup by object name. Code or tests that call findChild with "pctChara(0)", "lblCharaName" or "lblPlayer(0)" will quietly stop matching. I'll search the project for those strings, along with the old member names, before finishing.

For testing, I'd construct a CharaPicker and check that five children named characterTile0 through characterTile4 exist and that characterSummary is present. Calling Choose with a value outside the range should still clamp and fire onChosen with the clamped number, and the summary text should be unchanged for a known character. For PlayerLines, a check should confirm that playerText0 up to the lane count exist and that Show sets each one's text and accessible name to the same string as before.